A data-aware tree holds one node per record, so a large table turns into a great many nodes, and each of them carries more memory than it needs. Every node stores its own background colour, its own list-field text, a pointer back to the index, and two key values that each spend a separate heap slot and padding. The tree's memory should grow far more slowly with the record count, and the extra per-node overhead on top of the platform node should stay small and fixed. Colours, list text and keys must behave exactly as they do now.

Today each TzvDBTreeNode adds a lot on top of the platform TTreeNode. It has a FNodes pointer, a std::string ListText, and a BkColor member, even though most nodes never set a colour of their own. It also has two TzvKeyValue members, each holding an int64_t, a TVarType and a std::unique_ptr<Variant>, plus a row of bools. The int64_t forces 8-byte alignment, so the small TVarType and the bools pick up padding. The unique_ptr costs a word even for integer keys, which are nearly all of them.

I want to put a bound on this. I will give each TzvKeyValue a single 64-bit payload: the integer when the key is an integer, or the address of a heap Variant otherwise. I will store it as two uint32_t halves so the class needs only 4-byte alignment, and two of them can sit next to the node's flags with no padding between. TzvKeyValue then has to own the heap Variant itself. It needs an Other() that returns nullptr for Null and integer keys, a Release() that Assign calls first and the destructor calls too, and Int() and Get() rebuilt from the halves. Copying is already deleted, so ownership stays simple. I could keep the unique_ptr beside an int64_t, but that keeps the wasted word I am trying to remove.

FNodes is redundant. Only the data-aware tree makes these nodes, so Tree() can cast TreeView(), and Nodes() can read the tree's FDBTreeNodes. That also lets Nodes() return nullptr once the tree has released its index, and every caller that still uses the index needs a look for that case. BkColor moves into TzvDBTreeNodeLook next to Color, behind the same copy-on-write OwnLook(). Nodes made under one font then share a single look through FSharedLook, and that look's BkColor must start as clWindow. ListText becomes an accessor pair. The index keeps a text in FListTexts only when it differs from Text(), and ListText() falls back to Text(). With no index, SetListText does nothing. Deleting a node should probably erase its map entry in BeforeDestruction, or the map will hold stale pointers. I have to check that.

I will reorder the fields so FLook comes first, then the two key values, then Inserting, Refreshed and the private flags. Inserting and Refreshed stay public data members, so their users do not change. The constructor initialiser list has to follow the new order. I will add a static_assert that the node stays within sizeof(TTreeNode) + 40. On the platform side I want TTreeNode held to 128 bytes, so FStates narrows to uint16_t, and every place that assigns it needs an explicit cast. SetText can hand the window LPSTR_TEXTCALLBACK instead of a copy of the string, since the window asks the node for its text anyway. SortChildren's relinking can move into the owner's Reorder.

The main risk with a shared look is aliasing. If one node changes a colour and that change writes into the shared look, every plain node changes with it. The same happens if a node's own look later becomes the one new nodes take. The count of custom-drawn nodes must also still rise and fall with HasOwnColors and with deletion.

The test will create two nodes, give the first a yellow background and own colours, and check that CustomDrawCount is 1. It will then add a third node, change the first node's Color again, and check three things. The other two nodes must keep the font colour, a clWindow background and no own colours. The first must keep blue and yellow. Deleting the first must bring the count back to 0. The existing index tests already cover integer and Null keys through Get(). A non-integer key that goes through Other() and is freed is probably worth a test as well.